The banner archive in the config folder is read in full: every entry is inflated into memory, whatever its name or size. A small zip whose entries deflate to almost nothing can therefore make the program hold a very large amount of data just to show a banner that uses only two files. Reading should be limited to the banner picture and banner text. Only the first entry of each of those names should count. What is read should stay within an overall size limit, and an entry that would go past it should be left out.

Today the archive reader takes a path and a password and returns a map from file name to contents for every entry in the zip. The key is the bare file name, folded to lower case, so "../../Banner.gif" becomes "banner.gif". A wrong or missing password gives an empty map, and so does a missing archive. The advertisement code in the main form only wants "banner.gif" and "banner.txt" from "banner.zip" in the config folder. Every other entry is inflated and then thrown away.

The problem is that nothing bounds what gets inflated. Entries made of zeros compress to a few bytes, so two filler entries can each be as large as anything the reader would accept and still sit in a tiny archive. The reader pays for them even though no caller ever asks for them. Duplicates also have no defined winner. With "banner.gif" and "copy/banner.gif" both folding to the same key, the result probably depends on insertion order into the map.

I'll have the caller pass the names it wants and drop the read-everything call. Keeping the names out of the archive class leaves it a general reader, and the banner code states what it needs. I considered capping each entry on its own instead, but that still lets many entries add up. I also considered trusting the uncompressed sizes in the zip headers, but those can lie, so the count has to come from the bytes actually produced. The total limit becomes a public constant on the archive class, so the tests can build data relative to it rather than repeat a number.

Several edge cases follow. An entry whose name isn't wanted is skipped without being inflated, so the two full-limit fillers cost nothing. The first entry that folds to a wanted name is kept and later ones are ignored, which pins "GIF89a" over "second". When adding an entry would take the running total past the limit, that entry is left out whole rather than truncated, and entries already read stay. So two entries just over half the limit each give only the first, at its full size. Password handling, the missing-archive case and the path-folding behaviour must stay as they are. Those existing checks simply move to the new call with the banner names.

Other callers need updating too. The advertisement code that opens "banner.zip" has to switch to the new call and pass the two names. It probably can't know which name was dropped, so it should cope with an entry missing from the result, as it presumably already does for an archive missing one. I still need to look for any other users of the old call.

The test should keep the password-protected archive with its right, wrong and empty passwords, plus the missing file and the traversal path. It should add one archive with two full-limit fillers, the two banner entries and a duplicate in a subfolder, and expect exactly the two banner names with the first picture's contents. A second archive should hold two entries of half the limit plus one byte. There I expect only "banner.gif", at its full length.